Tests that check what ffprobe reports about a stream get back one pipe-joined string such as "codec_name=...|width=...". That forces them to match the exact field order and formatting. New tests for real encoder output need to check individual fields by name and report which field is missing or wrong.

Right now `probe` runs ffprobe with `-of compact=p=0:nk=0` and trims trailing newlines and pipes. It returns the whole line as one string, so callers compare against a literal like "codec_name=ac3|sample_rate=48000|channels=2". Which fields appear depends on the stream type, so that literal is fragile. An upcoming test encodes mpeg2, h264, ac3, eac3, dts, truehd, mlp and lpcm. It only cares about a few fields per stream and should say which key is missing or differs.

I'll change `probe` to return a `std::map<std::string, std::string>`. I'll switch ffprobe to `default=nw=1`, which prints plain key=value lines, and split each line at the first '='. Lines without '=' get skipped. Any key ffprobe omits is simply absent from the map. The header needs `<map>`. Existing callers that compare the old string will probably need updating.